The cache-record decoder keeps its own copy of the byte-to-hex conversion, which already exists in the hasher, so stored digests and freshly computed ones could drift apart. Its check for bad names also depends on the build platform's path separator plus '/'. A record may then pass on one system and fail on another. Decoded digests should be spelled exactly as the hasher spells them, and names should be rejected by one shared rule that does not depend on the platform.

Right now DecodeRecord turns each stored digest back into text with a local BytesAsHex. The hasher does the same job in its own file-local Hex. The two agree today, since both use lower-case digits and two characters per byte, but nothing keeps them in step. The name check tests kSeparator, which is std::filesystem's preferred separator, and then '/'. On POSIX both are '/', so a backslash passes. On Windows a backslash is rejected. The same record file therefore decodes differently depending on where it is read.

My plan is to take the hasher's Hex out of its anonymous namespace and declare it next to TDigests as DigestHex, taking a size_t instead of unsigned. Then the decoder and THasher::Finish share one routine. The decoder holds the digest as char data, so it casts `at` to unsigned char. That matters because the shifts and masks index the digit table and need the bytes unsigned. For the name I want the same predicate that decides what counts as a key separator, IsKeySeparator, used through std::any_of. Rejection then matches whatever splits keys elsewhere, and the filesystem include and kSeparator can go. I still need to check that IsKeySeparator is declared where this file can see it and that it covers both '/' and '\\'. The NUL check stays as it is.

Tests should decode records whose names contain '/', '\\' or '\0' and expect failure on every platform. They should also round-trip a record with MD5, SHA-1 and SHA-256 present and confirm the digests equal what THasher produces for the same bytes.